The window dialog reaches straight into the command engine's internals. It writes the packet display and hex switches as raw members, and it asks the engine's serial port object directly for the last error, the device path and the low-latency note. Because of this, the engine cannot keep its port and state to itself, and another front end, such as a command line, has no clean surface to drive it through. The dialog should talk to the engine only through the engine's public operations. What the window shows and logs when a port opens or fails must not change.

Right now CCalyraDlg touches CEngine in two raw ways. In ConnectEngine the lambdas for CLogPane::displayPacketChanged and hexShowChanged assign engine->displayPacket and engine->hexShow directly, and the end of the function seeds both from the log pane's restored settings the same way. OnOpenCom and RefreshPortList go through engine->serial to read LastErrorText(), DevicePath() and LowLatencyNote(). The dialog therefore depends on the engine having a public serial member and public switch fields. The engine header is being narrowed so a front end drives it only through its public operations, and ISerialOwner becomes a private base. Once that happens, these reaches stop compiling, so the dialog has to move off them.

CEngine now gives the three port queries directly: LastErrorText(), DevicePath() and LowLatencyNote(). Each returns a const std::string& and forwards to serial. The dialog calls these instead. For the switches I'll use SetDisplayPacket and SetHexShow setters rather than plain field writes. They are probably stored as atomics, since the worker or receive side reads them, and a setter leaves the engine free to choose how. I could have kept the fields public and only hidden serial, but then the dialog would still write engine state with no contract. The point is that the window says what it wants and the engine owns the storage.

The references need care. OnOpenCom binds `const std::string& reason` and `note` to the returned references. That is fine as long as the engine's accessors return references to serial's own strings and not to temporaries, and the forwarding header does exactly that. The ModemManagerWarning line takes a copy, which stays correct. The message built on failure, the opened-device line using TXT_OPENED_DEVICE, and the low-latency line keep their current text. RefreshPortList still passes the open device path to comm->OpenPortVanished before calling engine->PortVanished(). One ordering point stays as it is: the switches are seeded after the signal connections, so a settings-restored value is applied even if no change signal fires.

Other files must follow. The e2e tests that read engine internals switch to public accessors, such as RawMode(), or to a test-only access helper, CEngineTestAccess, for things like pendingQueue. Any other place that reads engine->serial or the switch fields needs a look for the same reason.

Tests should pin down two things. Toggling the log pane's display-packet and hex switches, and restoring them from settings, must change what the engine logs for packets. A failed open must still log and show UiText(226) followed by the reason. A successful open must still log the "%s is %s" device line and the low-latency note when one exists.